The radio simulator still depends on the shared global configuration and the global message table. It calls the data-module initialisation, builds its starting memory in the global configuration and takes the out-of-memory text from the global language. The rest of the project is moving to configurations and messages that are passed in explicitly, so the simulator should stop relying on those globals. Its main routine is also one long block that is hard to follow. The command line, the messages and the exit codes (0, 1 and 2) must not change.

The simulator's main now does everything in one place. It sets up the QCoreApplication, declares the long list of options inline and rejects arguments Qt cannot carry faithfully. It then reads the numeric, model and serial options, loads the memory, writes the identity block and runs the signal loop. Building a new configuration goes through the globals. NewConfiguration calls InitDataModule with the application directory, then StartNewConfiguration(), then SelectModelBand and NewImage on gAll, and copies gAll.Image into the memory. The bad_alloc handler prints gLanguage.OutOfMemory.

Other code no longer works that way. StartNewConfiguration now takes a TALL, and callers such as the tests and the CLI commands hold their own configuration and pass a TLanguage in. The simulator should do the same. NewConfiguration gets a local TALL config and passes it to StartNewConfiguration, SelectModelBand and NewImage, and the image is copied from it. The out-of-memory message comes from a freshly built TLanguage, which gives the built-in English text. That is all the simulator needs, since it has no language setting of its own. I stop including Globals.h and include TALL.h, TLanguage.h and ProgramStart.h, which is probably where StartNewConfiguration now lives. I drop the InitDataModule call. I still need to check that the model library registers its models without it. The existing check that KnownModels().Count() is non-zero stays, so a library that registers nothing still gives the same clear error instead of a blank radio.

While I am in main, I split it into steps named after what they do. The option list moves into a function that returns it. The parsed values go into a small struct holding the RadioSimOptions, band code, model and serial, which are currently loose locals that later steps read. A reading step returns false when an option is refused, and main maps that to kExitUsage. A loading step returns false when neither --image nor a new configuration can be had, and main maps that to kExitFailure. A step writes the identity options over the memory. The run step takes the options by value and keeps the sigtimedwait loop unchanged. I use bool returns rather than exit codes inside the helpers so the usage/failure split stays visible in main. The setup, the unfaithful-argument check and the positional-argument check stay in main exactly as they are.

Some edge cases need care. The band code check must stay "greater than 255" after NumberOption has enforced the minimum of 0. The model still has to be exactly four characters that stay four bytes in Latin-1, and only when --model is given. The serial still allows at most kSerialSize characters and is space-padded when written. An empty model still means the new configuration keeps its default model with no SelectModelBand. The struct's RadioSimOptions is moved into RunRadio, so nothing may read it after that.

Beyond this file, every other caller of gAll, gLanguage and the old StartNewConfiguration() must move over as well, and tests that reset gAll must hold their own TALL. Globals.h probably goes away once nothing includes it.

A test should pin down the exit codes. Bad option values such as --band-code 256, a three-letter --model or an over-long --serial should give 1. An unreadable --image should give 2. A run without --image should produce memory matching a fresh configuration for the requested model, with the identity block carrying 'P' and the given model and serial.